In the tree property browser, toggling a row's checkbox only passes the new state down to children and up to parents when Qt reports a normal item click. A click that closes an open editor does not count as one, and neither does a keyboard toggle. In those cases the box changes but the rest of the tree stays stale. Every way a user toggles a box should propagate the same way.

Right now checkChanged only runs from itemClicked. It reads the row's check state, compares it with the state stored under SeenCheckStateRole, and if they differ it records the new state and passes it down or up. Clicks Qt doesn't report as clicks, and keyboard toggles, never reach it. The obvious fix is to connect itemChanged to checkChanged as well. But setCheckState on an item also emits itemChanged. That happens for our own programmatic updates through setRowCheckState, and for the passing down and up, which probably goes through setRowCheckState too. Without a guard, those updates would re-enter checkChanged.

So setRowCheckState has to stop being static. It needs a member flag, m_updatingChecks, that checkChanged checks so it can ignore notifications caused by our own writes. The flag is saved and restored rather than just cleared, because the calls nest during propagation. I also store the seen state before calling setCheckState. Inside checkChanged, I go through setRowCheckState instead of only writing the role. The static callers, PbTreePropertyBrowser::setCheckState and propertyInserted, need to call it on m_treeWidget instead.

There is a second gap. disableItem clears a row's flag before it recurses into the children, and that probably leaves their editors open. So the children need to be handled first.

Tests should cover these cases. A keyboard toggle and a click that closes an editor should both propagate. Programmatic setCheckState should not pass its state on. A real click, now reported through both signals, should still propagate only once, and that is guaranteed because the second call sees an unchanged state.